Pitch-modulated voices compute their per-frame read positions with a scalar loop, which makes them a slow path in the fast mixer. The SIMD kernel sets should compute these positions too, so that modulated voices benefit from SSE4.1 and AVX2 like the rest. The positions must stay exactly the same.

Today the header declares ModulatedPositions. It is a free function: for each frame it scales the pitch by modulator[j] + 32768, shifts right by 15, and clamps a backward step to the start of the block being read. When the position reaches the next block, the block base advances by kBlockEnd. MixVoice calls it directly for modulated voices. I want this to become an entry in SpanKernels, next to fillPositions, so each instruction set can supply its own version. MixVoice then goes through kernels_->modulatedPositions. That means the declaration leaves this header, and its contract comment moves to the SpanKernels struct.

The SIMD versions probably rely on the new PrefixSum and AllBelow helpers. They can sum the steps across a vector and check that no clamp or block crossing happens inside it, falling back to the scalar steps when one does. The baseline kernel table still needs the scalar implementation under the new name. A test should compare every kernel with the scalar result on random modulators. It should cover negative steps that hit the block-start clamp, crossings at kBlockEnd, a start already at or past kBlockEnd, and frame counts that are not a multiple of the vector width.